Downloading journals from the scales leaves no trace in the audit trail today. Afterwards nobody can tell which scale was asked, for what period, how many pages came back, how many rows ended up in the journal, or whether the scale handed over everything for that period. Each scale's download should produce its own audit entry carrying the period, the pages saved, the rows imported and whether the download completed. The entry should name the scale by its connection and by the code it reported. The download-and-import entry point should also be able to hand the import a registration sink when the caller has one.

Right now `DownloadJournals` walks the chosen register rows and probes each scale. It then fetches `get_reportTable` pages until a response with status 200 arrives or `options.maxRequestsPerScale` runs out. Each saved page bumps a shared `files` counter, and `ScaleDownload` keeps only the id, the connection, the register's code and `answered`. `DownloadAndImportJournals` then imports the saved files and returns. Nothing per scale survives that would feed an audit entry: no page count, no note of whether the last page came, and no code as the scale reported it.

So `ScaleDownload` has to carry more. I'm adding `pages`, incremented right where a page file is written, and `complete`, set just before the break on the 200 response. A scale that exhausts `maxRequestsPerScale` without that response stays incomplete, which is exactly the case worth flagging. I'm also adding `reportedCode`. The register's code can differ from what the scale says about itself, and the imported rows carry the scale's own code. It defaults to the registered code, and after a successful probe I overwrite it with the code `ProbeScales` gives back. That way a scale that never answered still gets a sensible code in its entry.

The new field sits fourth in the struct, right after `scalesCode`. The brace initializer in `DownloadJournals` used to pass `false` for `answered` in that slot and now has to pass the registered code instead. `answered` falls back to its default. I need to check that no other brace-initialization of `ScaleDownload` elsewhere silently shifts meaning.

I'm writing the audit entries in `DownloadAndImportJournals`, after the import, not inside the download loop, because only then does the row count exist. Rather than thread per-scale counts out of `ImportDownloadedJournals`, I count `reportTable` rows for the reported code with `Db::scalar`. I skip the query and record zero when no pages were saved. One caveat: that count is not limited to the period, so it matches "rows imported" only if the table holds just the freshly imported journal. That probably holds, but it still needs a look. Each entry goes through `Audit::record` with `AuditKind::JournalDownload`. Its payload has `from` and `to`, each built from the ISO date plus the time as `HH:mm:ss`, along with `pages`, `rows` and `ok`. The connection and reported code are the entry's subject. The early return when no scales are ticked writes nothing, which fits since nothing was asked.

Alongside this I'm adding a trailing `RegistrationSink *sink` parameter, defaulting to null in the header, and passing it straight to `ImportDownloadedJournals`, so existing callers compile unchanged. The header comment on the struct and the function also needs updating to mention the audit entry. The file needs the audit, statement and `QJsonObject` includes.

A test should download from several scales and check one audit entry per scale. One scale fails the probe: pages 0, rows 0, ok false, and its registered code as subject. One hits the page limit without a 200: ok false and pages equal to the limit. One finishes normally: ok true, the right page count, and rows matching what the import put into `reportTable` under the code the scale reported, even when that differs from the register's.